The CNAB 400 return-file reader tests cover only some bank layouts. HSBC, Unibanco, Citibank, Votorantim, Banco do Nordeste and Indusval are missing. Without those cases, a regression in any of these banks' field positions could slip through unnoticed.

The kCasos table lists one LeitorCaso per bank layout. Most entries come from the bradesco helper, which takes a name, a bank code, the "nosso número" span and sometimes an extra argument. Entries that differ from the Bradesco shape spell out every field. To cover the six missing banks, I add one entry each. HSBC (399), Unibanco (409), Banco do Nordeste (004) and Indusval (653) fit the helper and differ only in the bank code and the nosso número span. Citibank (745) also needs the fourth argument "178", whose meaning I still need to check against the helper's definition. Votorantim (655) gets the full explicit form. It uses "1", a 38–62 span split into 38–47 and 48–62, nosso número at 63–72, and its own offsets up to 395–400.

Each case should check that the reader pulls the right values from those exact column ranges. The digitos helper builds the field values, so widths such as 63–82 for Indusval have to match the generated fixture data. I also need to confirm that the readers these names refer to actually exist and are registered.